After a firmware update of a network device, front ends cannot tell how it ended. The item's firmware name shows a progress text such as "Ready" only until the device is verified again, and then that is lost. A refused update, for example because of the item's status or because no image matches its platform, silently does nothing. Each item needs to keep its last update's result, the reason for any failure and the end time, and refusals need to be reported with their reason.

Today the network item only writes progress texts into m_FirmwareName through ShowProgress. UpdateFirmware with a list of images returns quietly when the status is not Connected, Foreign or Boot, and it also returns quietly when no image fits the platform. Only platform 0 raises error 8. I am adding a "lastUpdate" object to the item with "result", "reason" and "time" children. ShowOutcome fills it: "done", "failed" or empty, the reason, and seconds since 1970 taken from the runtime clock so that tests can fix the time. I do not reuse m_FirmwareName, because verification overwrites it. The new children get mask 4, the same as "unsupportedDevices", so they go out as live state.

UpdateFromJson sorts incoming members into config and live groups. m_LastUpdate has to join the live array, next to m_Unsupported, so that another server's view handles it like the rest of the live state. While an update runs, and before the first one, the result stays empty. The single-image UpdateFirmware now returns false and hands back its failure text: the firmware's refusal, or "Not a firmware image". The list overload raises error 8 with that text, or with "No image of platform …", plus the family when the platform is family-checked. Tests need to pin down the reason text for each timeout step, the stored time under a manual clock, and the empty "lastUpdate" before any update.